Every call to the poller's wake-up method writes to the eventfd, even when a wake-up is already pending and the waiting thread has not yet returned from espera(). Producers that wake often pay a system call each time for nothing. Calls made while a wake-up is pending should cost nothing extra, and no wake-up may ever be lost.

Right now acorda() calls eventfd_write(m_acordar, 1) unconditionally. espera() drains the counter with eventfd_read when it sees the kAcordar tag. Extra writes only raise the counter, so one wake-up would do. I plan to add an atomic flag, m_acordado. acorda() writes only when exchange(true) returns false. espera() sets the flag back to false right after it reads the eventfd. The order matters. If I cleared the flag before the read, a second write could be drained by that same read and then lost. If I cleared it after the caller had already checked its work, a call made in between would not write, and the work it announced would sit unseen. Clearing it after the read, still inside espera() and before it returns, means any call after that point writes again.

The header needs <atomic> and the member, plus a note on acorda() saying pending calls coalesce. The initial flag value of false matches a fresh eventfd with nothing pending. A test should cover several acorda() calls before one espera(). It should check that exactly one kAcordar event comes back and that the next espera() times out. It should also check that an acorda() made after that return wakes espera() again.